Saving pictures from an album window into a folder picked through a link misbehaves when the link is dangling. A link to a real folder should save into the folder it points to, and the settings should remember that real folder. A link that leads nowhere should produce one message naming the chosen link. In that case nothing is copied, nothing is created where the link points, and the remembered "Last Saved Dir" stays the last good folder. Today a broken link can wipe the remembered folder or send the copy somewhere unintended.

CAlbumView::SaveFromAlbum takes the chosen path and calls fs::is_symlink on it. For a link it then calls fs::canonical with an error code and never checks that error. For a dangling link, canonical fails and probably hands back an empty path. That empty path goes into albumSaveDir and into WriteProfileString("Last Saved Dir", "Album", …), and the copy carries on toward it. The user gets no word that the link is broken. RunOpenAlbum, OpenItems and AlbumModel::SetFolder repeat the same is_symlink-then-canonical pattern, some with a "fall back to the path" patch and some without.

I want one helper in file_io, FollowShortcut. It resolves a link chain to what it finally names, returns the path itself when it is not a link, and returns nullopt with no_such_file_or_directory for a dangling link. In the album code a small FollowedFolder wraps it and calls ReportFileError naming the chosen path when it fails. SaveFromAlbum then resolves the folder before the busy cursor, before albumSaveDir is set and before the profile is written, and returns early when the helper fails. RunOpenAlbum gets the same early return before it touches state. OpenItems and SetFolder keep their fall-back-to-the-path behaviour through value_or. I prefer this to fixing each call site's error check by hand, because the same mistake lives in four places.

The album test creates a real folder link and checks that a.bmp lands in the target and that the profile records the target path. It then points the hook at a link to a missing "gone" folder. It expects exactly one prompt whose text contains the dangling link's path, an unchanged profile entry, and no "gone" folder created. A file_io test pins FollowShortcut on a two-link chain, a plain file, a nonexistent path and a dangling link.